The birth and comparison chart windows can be shrunk below the size they were designed for, and then controls get cut off instead of scrolling. With that fixed, the screenshot program's temporary environment-variable hooks for hiding widgets and dumping their geometry are no longer wanted.

The screenshot program's main shows the birth-chart form and waits until it is exposed. It saves the "urodz" shot, and then it has two debug branches. One, when UKRYJ is set, hides each comma-separated child by name and saves "urodz_ukryte". It calls findChild without a null check, so a mistyped name crashes. The other, when POKAZ_DZIECI is set, prints every child's class, name, position, size and visibility to stderr. These could be used to find which widgets fall outside a shrunken window. Now the chart forms put all their controls except the Interpretacja button group on a fixed-size surface inside a scroll area, so the hooks have no further use. Their coordinates would now be relative to that surface, not the form, which makes the output misleading.

I remove both branches rather than updating them. The normal shot and the hover step on the wheel image stay. The hover position comes from Srodek over the image's own size, so it probably does not depend on where the image sits in the form. Even so, I still need to check that u.Obraz(1) and the rectangle getters behave the same after the move. A run should pin down that the "urodz" shot still shows every control, and that the hover tooltip still appears.